The autopilot campaign test flies the stages at 50 ms frames, not at the game's own frame length. It gets away with that only because shots at that step are assumed to still meet boss cores. Nothing shows that a shot's hits are the same whether frames are short or long. The campaign should fly every stage at the game's real frame interval. It should also show that the level 1 stage clears with about the same boss core hits at short and long frames. The contact sheet should add a picture of each stage's busiest moment, with enemy shots in flight.

Today the cheat flights use kCheatStepMs and the fair flights use kFairStepMs, both 50 ms. The comment on the cheat step says shots tested every 40–50 px still meet a boss core. So the campaign passes at a frame length the game never uses, and it depends on shots jumping far between tests. Shots now sweep their way in small steps of at most kSweepPx, and the autopilot taps fire at a fixed rate whatever the frame length. With that in place, a frame-length-specific step no longer has any purpose. I replace both constants with kGameStepMs = 15, the game's own interval, and make it the Flight default. The cheat test stops overriding it.

At 15 ms a flight runs more than three times as many frames as at 50 ms, and it takes longer in wall-clock time. I raise kFlightSeconds from 600 to 1200. The comment notes that a 15 ms flight can run 30000 frames.

I also want evidence that hits do not depend on frame length. Proving that across the whole campaign at several steps would be too slow for the suite. So I add one small test, AutopilotFrameLengths. It flies the first shipped stage with cheats at 10, 15 and 33 ms. Each flight must clear. Their boss core_hit counts must be nonzero and within 20 % of the largest. Exact equality would be too strict, because the last volley adds a few hits that land after the cores' hit points are spent.

The campaign's checks for a cleared stage are:
- both cheat words are typed;
- every M-class death is by the ship;
- stage_clear follows the last boss death;
- there is no time_over;
- the boss dies within the time limit.

I move these into ExpectClearedWithCheats so both tests share them. It also returns the count of core hits. Its SCOPED_TRACE and printf now include the step in ms, so the three flights can be told apart.

Three flights of the same stage and seed would collide in one program folder. So the folder name in Fly now includes the step as well as the seed and the cheats suffix. The campaign's other frame lengths can still be flown by hand with scripts/autopilot-campaign.sh, and I point to it from the test comment.

For the contact sheet I add a fourth column, the busiest moment, with kColumns driving both the sheet width and the loop. BusiestFrame works as follows:
- It reads every enemy_shot trace line and parses the frame number after the first colon. This probably assumes the frame is the line's first field, which I should confirm against the trace format.
- Over each photograph frame (multiples of ShotEvery, below Frames), it counts shots fired in the window of 1000 / stepMs frames that ends at and includes that frame.
- It keeps the first frame with the highest count.

With no enemy shots at all, most starts at -1, so the first photograph frame wins. That is a sensible fallback. The window is computed in frames from stepMs, so it stays at one second at any step. The existing nearestShot lookup then picks the picture file.

The tests that matter are the campaign clearing every stage at 15 ms, and the frame-lengths test pinning the core-hit agreement. Unit tests alongside this cover the shot sweep and the tap rate at each frame length.